Recovery at open works out where the side files go by resolving the opened path through every link and relative part. That costs work that grows with the depth of the path. If the path has changed since the file was opened, the side files can be named for some other file. The names should come from where the open descriptor actually is, when that place can be confirmed. The editor should also learn that location, so a later save can reuse it instead of resolving the path again.

Today ResolveSaveNames calls Fs.RealPath on the path and writes the result straight into Names.Target, then derives Folder, Hidden, the journal folder and Temp from it. Recover does this before it even calls FStat on the descriptor, so the names come only from the path string. I want to split this. The derivation becomes SaveNamesOf, which takes a target that is already resolved and rejects an empty or relative one with EINVAL. A new ResolveOpenSaveNames asks Fs.FilePath where the descriptor lives, stats that place, and accepts it only if st_dev and st_ino match the descriptor's FStat and SaveNamesOf succeeds. That is two calls whatever the depth of the path. If any check fails it falls back to ResolveSaveNames. I prefer this to trusting FilePath alone because a file that was renamed or unlinked may report a stale name. Trusting the path alone, which is today's behaviour, may name a different file.

To support this, Recover must call FStat first, and it reports the target through the new optional Request.Target. RecoverJournal clears that target up front, so it stays empty when recovery fails before the names are worked out. Tests should cover three cases: a fake FilePath that agrees with the stat; one that disagrees on the inode, which must fall back; and a relative result from FilePath, which must also fall back.